When the saved settings bind three or more actions to the same key, the Hot Keys settings page should handle it cleanly. The note under the shortcut rows should name the key and list every action sharing it in readable prose, with commas and a final "and". The user should be able to clear the clashing actions one at a time with the recorder's Clear and Save. The note should update after each fix, no global shortcuts should register while any clash remains, and the surviving shortcut should install and fire once the clash is gone. The light and dark looks should be captured as screenshots.

The existing tests for this page cover a recorder whose disabled Save stays dim. There is also a pattern for building a page from saved settings through a fixture callback that receives a ModelFixture. What is not yet pinned down is a saved conflict involving more than two actions. A two-way clash is easy to word as "A and B", but with three actions the note has to join names with a comma and put "and" before the last. After one action is cleared, the sentence has to drop back to the two-name form. I want to make sure the note builder actually produces this and does not just assume a pair.

I plan to seed settings with toggle, stop and start60 all on key code 40 with controlOption, shown as "K". The page should show the hotKeysInvalidNote label, visible relative to the window. Its exact text should read "Ctrl+Alt+K" and list the three action titles in curly quotes, in shortcut order, ending with "so no global shortcut works until you correct them". While the clash is unresolved, the FakeHotKeys record should have nothing registered. That matches the rule that a saved invalid set blocks all registration, rather than installing the parts that do not clash.

Then I clear actions through the real recorder flow, the way a user would: open the row, click shortcutRecorderClear, then shortcutRecorderSave, and settle. Editing settings directly would skip the UI path. After clearing start60, the recorder should be gone and the row button should read "Record shortcut…". The note should contain the two-name form. I check only that this substring appears, not the full sentence, so the test does not depend on the lead-in wording of the partially fixed state. Registration should still be empty, because two actions still share the key.

After stop is cleared, only toggle is left on K. The note should hide, exactly one hot key should be registered, and pressing key 40 with controlOption through the record should fire. That last check confirms the set is installed as a whole, with nothing left over from the blocked state. For the screenshots I loop over the light and dark palettes with ScopedAppPalette and save "settings-hot-keys-shared-key-light" and "-dark" images using acceptingRegistrar. Bundled fonts are registered first so the rendering is stable.